Every time a streaming voice reopens a wave file for a read, the header is parsed again, and data reads go through buffered stdio. For streamed fills this costs extra work and system calls on the streaming thread. Reopening should reuse the known header when the file is unchanged, and each contiguous run of frames should be fetched directly.

Right now `reopen` does nothing when the file is already open or the path is empty. Otherwise it calls `open` again, and that walks the header chunks and resets the header state. The header cannot change unless the file does, so I want to remember the file's size at the time of the walk. I will store it in `walkedFileSize`, set it from `platform::fileSize` in `open`, and have `resetHeader` clear it to -1. On reopen, if a size is known, I open the path, check that the size matches, turn off buffering with setvbuf and `_IONBF`, then `seek(0)`. If any of those steps fails, I close and fall back to a full `open`. Checking only the size does not catch a file that was rewritten in place at the same length. That is acceptable because reads stay inside the data range the header described, so the worst result is different sample values.

Unbuffered direct reads could become very large, so the direct path also needs a piece limit. That way an abandoned load stops within one piece. Tests should check three things. A same-size reopen keeps the header and gives frame 0. A size change forces a fresh header walk. After a reopen, reads still return the right frames.